When Game Options' Done hands a game to the computer on both sides, any decision still waiting for the OK button should be answered exactly once, the way its OK would answer it. This should use the same engine rules the computer-plays-both loop uses between snaps, not separate window-side code.

Today PressDone, when the computer plays both sides, calls AnswerAsComputer from the window layer's option dispatcher, then RunComputerGame. The snap loop has its own AnswerPendingChoice in the snap driver. That function handles only a convert left to a human (and only when TouchdownFlag is 1) and a safety's restart while the ball still lies behind the goal line. So the engine depends on window code, and the two paths can disagree about what a pending decision means. The plan is a single engine-side answer in a decisions header, taking a parameter for when it is called. Between snaps it answers only what still waits. At a handover it answers every decision: the computer chooses where there are options, and decisions taken by OK alone act as their OK does. PressDone then calls it with the handover mode and drops the dispatcher include.

Tests should pin several cases. A stale safety choice with the ball back in the field stays unanswered in both modes. A PenaltyAccepted waits between snaps but is acknowledged once at handover, is cleared, and leaves the ball where it was. Nothing is answered when a human still plays a side. A convert is tried even when a game loaded from an older file lacks the touchdown flag. The other callers of AnswerAsComputer still need a look.